The POSIX serial code retries interrupted system calls by copying the same EINTR loop into several places, and it keeps its monotonic clock and deadline-polling helpers local to one file. The retry handling should be shared and consistent, so each call site stays short and the helpers can be reused.

In this file, GetTermios2 and SetArbitraryBaud each wrap an ioctl (TCGETS2, TCSETS2) in its own loop that repeats while the call returns below zero with errno set to EINTR, then compares the result with zero. The device file has the same loop in RetryIoctl and WriteSome. It also has a private Nanos type, Now(), kMilli, kNever and a ppoll-based PollUntil. I am moving these into a shared wait_posix.h. It provides a RetryOnEintr that takes a callable and returns the call's own result type, so it fits both ioctl's int and write's ssize_t. Here I include that header, drop <cerrno>, and replace the two loops with RetryOnEintr calls.

The semantics must stay exactly the same. A negative result with EINTR retries, any other result is returned unchanged, and errno is left as the last call set it. WriteSome depends on that for IsVanished. The lambdas capture t by reference, so each retry passes the same termios2. SetArbitraryBaud still reads the settings back and compares c_ospeed. A test should pin the zero/non-zero results of these calls. If a harness exists, it should also make the first call fail with EINTR and check that the call runs again.